The currency/number edits handle bad input silently. Typing "123456789012" into an amount field capped at 99999999 and tabbing away quietly turns it into $99,999,999.00, so the user never learns the figure they typed was not kept. Keys the field refuses, such as a minus sign, a third decimal or a letter, only beep. Both cases should tell the user which field is wrong, named by its label, and what it accepts. An out-of-range value should stay as typed, with the focus kept in the field. Forms that switch off the exit check should still get the clamped value.

Today a TCurrencyEdit accepts typing past its maximum, and the existing test pins that down. With a range of 0 to 100, typing "150" shows "150". Leaving the field then sets the value to 100 and the display to "$100.00", and no error is raised. Refused keystrokes are handled the same quiet way. For "-1.255a" the field keeps "1.25" and beeps three times, and nothing records an error. The exit check that raises the range message and keeps the focus already exists and has its own test. The problem is that clamping on leave skips it, so a wrong amount can pass unnoticed into a loan.

I want leaving with an out-of-range text to report "\"Deposit\": Value must be between 0.00 and 99999999.00". The field should keep the focus and its text, and GetValue() should throw ERangeError rather than hand back a quietly clamped number. The field's name comes from its buddy QLabel: "&Deposit:" reads as "Deposit", with the mnemonic ampersand and trailing colon removed. Taking the name from the label, instead of adding a name property to every edit, means the dialogs need no changes. The loan dialog's labels, such as "Contract Amt." and "Rate Spread (%)", give the right wording as they stand. Clamping is kept for forms that call SetCheckOnExit(false). After that call, leaving the field yields 99999999, so forms that relied on clamping do not change.

Each refused key should also raise a message naming the field, the key, and what the field takes, for example "\"Amount\": \"-\" cannot be typed here. Value must be between 0.00 and 99999999.00". The beep stays, so the test still counts three beeps, and now also three messages: the minus, the "5" that would be a third decimal, and the letter. When the edit has no range, here a maximum of 0 with a minimum of 0, there is no range to quote. In that case the message ends "Value must be a number". I still need to check exactly which min/max combination counts as "no range" in the widget, probably a zero maximum. I also need to make sure the range text uses the field's own decimals. The rate spread reads "0.0000 and 100.0000" while the amounts use two decimals.

The loan dialog test expects the same messages through the prompter. It also expects Save to refuse a twelve-digit amount just as leaving the field does, with the dialog still open and the text unchanged. So Save has to run the same check rather than read a clamped value. The date picker gets the same treatment in its own tests, with a "\"Date\": \"...\" is not a date (dd/mm/yyyy)" message, and should follow the same label-naming rule.

In this file the test should pin down several things. It should check the exact message text and the label-derived name, and that the focus stays in the field. It should check that the text still reads "123456789012" and not "$99,999,999.00", and that GetValue() throws. It should check that turning the check off gives the clamped value. For refused keys it should check that messages arrive in order alongside the beeps, and the "must be a number" wording when no range is set.